Two CLI tests build the same 500-family setup by hand. One is the terminal picker test and one is the non-terminal choice test. Each serves three products and two languages and starts a TQ520 tool. The duplication should go, so the scenario is defined once and stays consistent as more tests need it.

Right now PickersAskNumberedAndTheBarsMove and FiveHundredFamilyWithoutTerminalNeedsItsChoiceOrTakesTheOptions each build the same fixture by hand. They create a sim::DemoContent with products TQ520, BRX450 and TQ480 and languages EN and DE, and call Serve. They then take sim::DemoIdentity(), set the type to TQ520 and family500 to true, and call StartTool. The only difference is that the terminal test passes wireModel as true. If one copy drifts, the two tests stop covering the same scenario.

I'll add a helper to CliFixture next to Serve and StartTool. It takes wireModel with a default of false, matching StartTool's default, so each test becomes a single call. Because CliTerminal is an alias for CliFixture, both test files can use it. The tests' assertions don't change. They still need to pass unchanged, which shows the setup they get is exactly what they built before.